The command-line tool can list events for a period, but it cannot give the statistics that the status bar shows for a selected range of days. Users need a `stats` command that prints those figures for a given from/to range, either with the status bar's own template or with one they supply. That way the numbers can be checked or scripted without the GUI.

The main file prints the usage text and dispatches on the command name to `RunCheckSet`, `RunEvents`, `RunMonth` and the rest, with an error for unknown commands. Adding a command means one more usage block and one more branch that calls `RunStats`, declared in the commands header. The real work is in the new implementation. It needs the same set sources as `events`: `--sets`, `--dir`, `--ini` and ISO dates. So I am moving that parsing and loading out of the events code into a shared setsource header, not copying it. The events parser then calls `TakeSetOption` and `TakeDate`, and its behaviour should stay the same.

For stats, `--from` and `--to` are required, unlike the bracketed ones in `events`, and `--template` is optional. The usage text has to say this, with the template described as the default. Tests should check that `stats` is dispatched and that it reports a missing `--from` or `--to`. They should also confirm that `events` still rejects bad dates and missing values.